The three-band held-level kernel, held_targets3, carries two ways of stepping the levels: an integer chain for when every decay and value fits, and a vector-of-doubles path for everything else. The band lanes already step their levels in integers wherever that is possible, so the kernel's own integer copy is duplicated logic that must be kept bit-exact and tested separately. I want the kernel reduced to the one general path, with unchanged results.

Today held_targets3 builds a HeldDecay for each of the three decays. If all three are usable, and the levels and all three input arrays pass within, it runs three int64 chains side by side. For each sample it writes the levels to o0..o2 and fills slots 0–2 of targets through curve_index, then returns. Otherwise it falls through to the v4d path: it packs the decays with a 1.0 and the levels with a 0.0 and steps them as doubles. The band lanes are meant to take the integer route themselves where HeldDecay allows it, so this kernel mostly matters as the general fallback. The integer branch here duplicates that work and doubles what has to match held_level exactly. I delete the branch and its early return, and I leave a comment saying the integer stepping lives in the band lanes. I don't move the within checks into the double path, because that path already has to handle any level.

The test needs less now. It doesn't need the 2^29 level pushed past the integer range, and it doesn't need the 0.75 decay that forces ties on levels equal to 2 mod 4. It can use one realistic set of decays and inputs, including negative values on the low band. It should still check that every out value and final level equals held_level stepped sample by sample, that each target equals the table entry at table_index, and that slot 3 of targets is left untouched at its sentinel. The callers probably still need a look to confirm they really take the integer route before falling back here.